When a master data set moves to another record, is deleted, or settles its own edit, any open detail data set that is still being edited or inserted is left pending. That pending row belongs to the old master record. The details' pending records should be posted, or cancelled if unmodified, before the master changes. If a detail cannot post, the master should stay on its record.

Right now CheckBrowseMode only looks at the data set itself. It calls CheckActive, returns early unless the state is dsEdit or dsInsert, then calls UpdateRecord and posts or cancels depending on modified_. Delete checks for an empty view and then goes straight into DoBeforeDelete and DoBeforeScroll. Neither of them touches the details from GetDetailDataSets, so a detail's unsaved row can be orphaned or end up attached to the wrong master. I'll add a private helper that calls CheckBrowseMode on every active detail. CheckBrowseMode runs it right after CheckActive, even when the master itself is in browse mode. Delete runs it after the empty-view check. Because CheckBrowseMode on a detail also recurses into that detail's own details, nested levels get settled too. A detail's Post that throws propagates before the master does anything, so the master keeps its record.

Navigation probably already goes through CheckBrowseMode, but I should confirm that for First, Last and Next. The header comments need to describe the new behaviour. Tests should cover several cases:
- navigating the master posts a modified detail;
- navigating the master cancels an unmodified detail;
- a failing detail post leaves the master on its record and in its state;
- Delete settles the details first;
- inactive details are skipped.